Start-up sets up reference data through a separate wrapper in the main layer. That hides which failures stop the program and which are only reported. Start-up should show directly that only a reference schema failure is fatal. A missing reference folder or a bad pack should be reported on the error stream while start-up carries on.

Right now `run_startup` opens the database, runs `db::init_schema`, and then calls `prepare_reference_store(first, err)` from main/reference_store.hpp, wrapped in TRY. That helper probably just sets up the reference schema and loads the packs. The policy on what ends the run lives inside it, not in the start-up sequence. Other spots are losing one-call indirections in the same way: `main_body` is moving beside `run_cli_entry`, and `reset_db` is going into `run_reset_db`. So I'd rather call the db and ref_intel layers in place than keep the wrapper. I'll TRY `db::init_ref_schema(first)`, call `ref_intel::load_reference_packs(first, err)` as best-effort, and add a comment stating that policy.

I still need to check the return type of `load_reference_packs`. If it returns a Result, calling it bare would silently drop errors or trip nodiscard. I also need to check that nothing else uses `prepare_reference_store` before deleting it and its build entry. Tests should pin down two things. With a missing reference folder, start-up still succeeds and writes a message to `err`. A failing reference schema ends the run.